When the split stage reads picture and sound from separate inputs (a sound override, a rebuilt sound, or a picture override), a source track whose own start time differs from the file's start loses that offset. This leaves picture and sound out of sync. Each track from the source should keep its own start.

The probe builds VideoStream and AudioStream from ffprobe JSON and fills in language, title, the default disposition and rotation, but not the stream's own start_time. Only the container-level media.start_time is kept. When run_split_stage feeds the source twice, once with --no-audio and once with --no-video, it has no way to know that, for example, the audio begins 40 ms after the container start. So the pieces line up at zero. The fix starts here: I read json_f64(s, "start_time") into a new start field on both stream types, left empty when ffprobe has no value.

The split side then works out the earliest track start minus media.start_time, in milliseconds, and passes it as --sync -1. It skips Matroska, where the offset probably already survives, and skips an offset that rounds to zero. Tracks with no start time are ignored. When an override replaces a track, that track gets no offset. A test should probe a file with offset streams, check that start is filled in, and check which --sync argument comes out.